The match engine spends more time per step than it should in code that runs constantly. Every engine step copies each side's eleven men several times: the defence and attack planners take working copies, and the kick setup copies both sides. The compiled copies of whole sides turn out slow. Also, distance and moving an exact position toward a target are called out of line in hot loops. The engine should run faster, with identical results: the same positions, the same rounding, and the same "integer overflow" error when a distance overflows.

Today Tdf::dfmove, Tatk::atkmove and Tkick::setdata take their working copies with plain array assignment of a Tmteam, which is a std::array of 11 Tman. The header comment I want to write explains why that hurts: the compiler turns a block copy that size into a string instruction that is slow to start, and it happens several times per step. distance and movetoward sit out of line in the geometry section of the engine source, so each call in a tight loop pays call overhead and cannot be folded into the caller.

For the copies I'll add an inline helper, copymen, in the header. It copies man by man with __builtin_memcpy of sizeof(Tman), with the loop unrolled over the 11 slots so each element is a small fixed-size copy instead of one big block move. A static_assert that Tman is trivially copyable guards against someone later giving Tman a member that makes a raw byte copy wrong. Tkick copies an array of two sides, so it gets two copymen calls, one per side. Tatk's gk assignment is a single Tman and stays as it is. For geometry I move distance and movetoward into the header as inline functions with the same bodies. The throw, though, stays out of line behind a [[noreturn]] geometryoverflow, so the header does not need EGameError and the inline path stays small. distance2 should call the same helper so the message text lives in one place.

Results must not change. distance still sums in 64 bits and rejects a sum above INT32_MAX, and movetoward still uses atan2, cos and sin, not the local cossin. The header now needs cmath and type_traits. Tests should pin exact positions after a few engine steps against the current output, the overflow throwing EGameError "integer overflow" from both distance and distance2, and that copied sides match their sources field for field.